The office benchmark reports raw milliseconds for a few phases and for the whole generate command, but nothing to judge them against. Its phase walk types placeholder texts rather than the real sheet, and every sheet it makes stays open, so later runs measure a busier office. It also carries its own copies of the test fakes and its own cleanup. I want the benchmark to time the real command cold and warm, excluding its two deliberate pauses, and to set the warm figure beside the cheapest way to produce the identical document, with a ratio, so regressions and headroom are obvious.

Today the benchmark makes its own temporary folder and pipe name and starts a headless office on them. It times createObject, Documents.Add and a hand-written question walk, each cold and then warm. It also times the whole generateWorksheet cold and warm, once with BenchClock sleeping for real and once skipping the sleeps. The walk types "  title", "37 + 58 =" and "footer", so it only approximates what the command does. Every application it creates is pushed into keep and left open until the office is stopped, so the second measurement in a pair runs against an office that already holds a document. The numbers are medians, but there is no yardstick: I cannot tell whether a warm command of some length is good or three times what the office needs.

What I want is a floor: the same finished document, built with as few office calls as possible, timed alternately with the command against the same office. The floor loads the Questions30 template AsTemplate and Hidden, then shows the container window. It locks controllers, inserts the title two paragraphs down, and appends each question into its table cell. The cells run A to E across and every other row, so row q/5*2+1, and each question carries CharHeight, CharHeightAsian and CharHeightComplex at 12 pt. Last it inserts the footer at the end and unlocks. For the comparison to be fair, the texts have to be the command's own. I draw them with titleLine, parentSignatureFooter and questionText, calling drawDecimalSuffixes before each question as the command does, with a fixed clock and 30 selected.

I considered keeping the phase breakdown and adding the floor beside it, but the phases were never the real command, and one honest ratio says more. I also drop the "without pauses" variant. Skipping the sleeps changes the timing the office sees, so I run with the pauses real, as the user gets them, and subtract 2 × 555 ms (kPauses). I also close each document after its measurement, through XCloseable, so no run inherits open sheets. After the cold run I let the office sit idle for a second, so leftover work from the start does not land in a warm figure. Each run then does two floor/command pairs, and I record a per-pair ratio rather than dividing the two medians.

The hand-rolled Controls, Messages and clock move to the shared test fakes: fake::Controls with selectCount, fake::Messages, and fake::FixedClock. The folder, pipe, stopping and leftover cleanup move to test::OfficeSandbox. That removes the mkdtemp, filesystem and unistd handling here. I still need to check that these fakes expose what I lean on: a shown container on Messages, a ticks member on FixedClock that a subclass can bump, and sleepMs and uptimeTicks as overridable.

To close the command's sheet, I need the document model behind objects_.Word程序. I plan a dynamic_pointer_cast to office::UnoApplication and an activeDocument accessor, which probably has to be added there. The options set endUnusedOffice to false, so the office survives between sessions in a run. They also raise callDeadlineMs to 20000 so a slow load does not abort the measurement. The sandbox is stopped at the start of each run, for a true cold start, and once at the end.

Since this is a benchmark, the important thing to pin down is that the floor really builds the same sheet as the command. Otherwise the ratio flatters or punishes the command for nothing. A test on the support side should compare the floor's text (title, the 30 questions in their cells at 12 pt, the footer) against what generateWorksheet produces from the same fakes. I will also confirm that the command shows no message during a run, which the benchmark only reports on stderr.